Several small form dialogs each build their own OK and Exit buttons and arrange them with the form in the same hand-written way: right-aligned labels, fixed margins, the buttons pushed right, and a fixed-size window. The password-change dialog is one of them. Because every copy is separate, keeping these dialogs looking the same means editing each one. I want these dialogs to share one common way of building that standard button row and layout, so they stay consistent and are easier to maintain.

Today the password-change dialog constructor creates two QPushButtons, "修改(F5)" and "退出(Esc)". It gives them the object names btnOK and btnExit and turns off autoDefault on both. It then sets right and vertical-center label alignment on the QFormLayout. Finally it builds a stretch-plus-buttons QHBoxLayout and a QVBoxLayout with margins of 24, 20, 24, 16, an 8-pixel spacing before the buttons, and SetFixedSize. The currency-rate editor and the generic record dialog repeat this almost line for line. The record dialog differs only by adding an optional note label, with 6 pixels of spacing, between the form and the buttons.

I'll move this into shared helpers in widgets/DialogParts.h. One helper makes a button with a caption and object name and no autoDefault. Another takes the dialog, the form, the buttons, and an optional list of widgets to place below the form. The optional list is what lets RecordDialog use it, so I don't need a separate variant for it. The object names must stay exactly as they are, btnOK here and btnOk in the other dialogs, because stylesheets or lookups may depend on them. For that reason the name is passed in rather than derived from the caption. The label alignment moves into the layout helper, so the callers stop setting it.

The helper has to reproduce the margins, spacings, stretch, and fixed-size constraint exactly, so the dialogs look the same as before. The connect calls still use the returned button pointers, so they stay valid. A test should create each dialog and check three things. The buttons must be found by their object names with autoDefault false. The form labels must be right-aligned. The size constraint must be fixed. For RecordDialog, the note must appear only when noteLines is non-empty.